Movers leave hundreds of empty blocks behind every generation, and the clean-up only clears them every kCleanUpPeriod generations. Until then they cost storage and time. Such idle empty blocks should be set aside and brought back unchanged when touched. Moving storage into spatial order must keep this working.

Today relocateSpatially builds its fresh storage as plain make_unique arrays of kChunkBlocks blocks. It copies each live block across with a move assignment, then rewrites scratch, chainNext and the six neighbour pointers through the old-to-new map. Set-aside blocks need two more bits of per-block state: a chain sequence number, so writers can merge husks back into their chains in order, and a per-face huskSides mask saying why a neighbour pointer is null. I mean to keep these outside UniverseBlock, reached through chainSeq and huskSides. They probably live in a tail at the end of each aligned chunk, so the block stays its current size.

That means two things here. The fresh chunks must come from newChunk, because a plain array has no tail. And the move assignment no longer carries those fields, so I copy chainSeq and huskSides over myself. huskSides holds face bits rather than pointers, so unlike neighbour it needs no remapping through moved. A test should relocate while husks exist, then check that verifyConsistency passes and that neighbourCell and stepCell still bring husks back on the right faces. It should also check that written output keeps its chain order.